Annotation and blank lines are stored one entry per line, so a long comment block costs memory in proportion to its length. A file with many such lines can push the heap peak up a lot. The index should hold these line sets compactly while keeping the same answers. Hand-built test indexes must keep working.

Today `FileSymbols` keeps `annotation_lines` and `blank_lines` as `std::set<std::size_t>`. `mark_annotation` inserts every line of a node one by one, and `finish` merges the two sets line by line into `runs_`. I am switching both fields to a set kept as maximal runs of consecutive lines. That is cheaper than a sorted vector of lines, because a comment block becomes one entry. `finish` then merges runs that may overlap or touch instead of single lines.

This test helper, `by_hand`, currently moves the `std::set` arguments straight into the index. That stops compiling once the field types differ. I keep the helper's signature taking sets, so existing callers are untouched, but pass them by const reference and insert each line into the index. By-hand lines arrive in ascending order from the `std::set`, so the fast path of the new set applies. The set itself should still be tested for out-of-order, nested, touching, empty and `SIZE_MAX` ranges.